Opening a bookmark today has the bookmark window reach into the app's shared state. It writes the current book's title and package URL itself and drives the reader window directly. The bookmark list should only report which bookmark the user chose, and leave loading the book and chapter to whoever owns the reader. This keeps the two windows decoupled and lets the reader own its book state.

Right now `openBookmark` bails out unless `state_.windows` is set. After reading the slot it overwrites `state_.currentBook.txtPackageUrl` and `title`, calls `showReader()`, hands over the chapters with `selectedRow` minus one, and reads the chapter if a row ends up selected. That pulls in the windows and reader headers, and it makes the bookmark window depend on a back-pointer in AppState. The tests now construct `Windows` without assigning `state_->windows`, and they call `reader->openBookmark(bookmark)` directly. So the reader probably becomes the owner of applying a bookmark.

I'll keep the row, slot-range and emptiness checks. I'll drop the `state_.windows` guard and replace the tail with emitting a `bookmarkOpened(bookmark)` signal, carrying the whole Bookmark so the receiver can apply title, URL, chapters and selected row itself. I need to declare the signal in the header. Whoever creates the bookmark window, likely `Windows::showBookmarks`, must connect it to the reader's `openBookmark`; that wiring still needs a look. Tests should pin down two things. Double-clicking a valid row loads the book into the reader. A blank or vanished slot emits nothing.